Loading an image file reads the whole file into a text string, which grows as it reads, and then copies every byte into a byte buffer. For large images that means repeated regrowth and a full extra copy. I want file contents read straight into bytes, with the buffer sized up front when the file's size is known. The existing size limit and its too-large error must stay the same.

Today read_image_file opens the file, calls read_all with settings::kMaxImageBytes, and builds a std::vector<uint8_t> from the returned std::string. read_all appends each chunk it reads to the string, so a large image is reallocated as it grows and then copied once more. I'll add read_all_bytes next to read_all, with the same contract: read to end of file, return the system's reason on error, and errno_text(EFBIG) past max_bytes. It reads into a vector in place. Copying the string into a vector afterwards can't avoid the second copy, so a separate byte reader is the cleaner fix. read_image_file then just returns its result.

For sizing, I fstat the descriptor. For a regular file I allocate min(size, max_bytes) + 1, so the read that returns 0 arrives with spare room and no resize is needed. Otherwise I start at 65536. Every size is capped at max_bytes + 1, guarded so it can't overflow at SIZE_MAX. When the buffer fills it doubles up to that cap. Going past max_bytes returns EFBIG, and EINTR retries. Tests should cover both a pipe and an unlinked temp file, including 200000 bytes at exactly the limit and one byte over, so growth beyond the initial 65536 is exercised. The test pipe needs a 1 MiB capacity so the whole payload can be written before it's read.